Exporting PRAs to an .xlsx path that is a symbolic link to the open database is not refused the way an .xls link already is. Any export target that leads to an open database must be refused with an error, and the database must stay intact.

Today `TXlsxWriter` checks its target only once, in `Save`, after all the sheets have been spooled. That check rejects a path only if it exists and `QFileInfo::isFile` is false. `QFileInfo` follows symlinks, so a link to the main database counts as a regular file and passes. The .xls route already refuses such a link, probably through the shared `WriteRefusal` in uSafeWrite. So I reuse that helper instead of extending the ad-hoc `isFile` test, which keeps both formats refusing the same cases.

I ask it twice. The constructor asks right after the folder check, so a bad target fails before any temporary spool file is created or any work is done. `Save` asks again because the target may change while the sheets are written. That second call replaces the old `isFile` check, and the error text keeps the "Cannot write" prefix. In `AnOpenDatabaseIsNeverTheTarget` I add a `link.xlsx` symlink to the main database to the target loop. It has to raise an error, and the main database contents captured before the loop should probably still match afterwards.